When a font asks its interpreter for more than this rasterizer can give (too many points, instruction definitions in the classic mode, too many zones, contours, storage slots, function definitions or stack elements), opening it fails, but the caller only learns that it failed. Running out of memory looks exactly the same. Opening a font should report which limit was broken, so that someone whose font is refused can tell what is wrong with it. The interpreter-memory tests should then expect the specific reason for each refused case.

Today InitInsMemory answers -1 for every failure. That covers a null font or glyph, a glyph zone larger than the point limit, contours beyond kMaxContours, more than two zones, a twilight zone, storage area or function table over its limit, IDEFs that the classic mode cannot serve, and any allocation that returns nothing. The limit checks sit inside the allocation helpers: AllocateGlyphZone takes a `limit`, AllocateEndPoints compares against kMaxContours, and AllocateArea takes a `limit`. Each helper reports only true or false, so InitInsMemory cannot say more than "no". Its caller, the font-opening path in BuildFontObject, gets a plain boolean failure.

The cause is that checking limits and allocating memory are mixed into the same bool-returning helpers. My fix is to separate them. A new function, InsMemoryLimitBroken, reads the maxp counts, the options and the BeyondLimits mode before anything is allocated. It returns one of a small set of reasons: too many points (glyph or twilight points past the zone limit for the mode), instruction defs, or a general "beyond limits" for zones, contours, storage, function defs and stack. After that the helpers only allocate, so a false from them can only mean no room, which maps to -1. I could instead have each helper return its own code. That would scatter the choice of reason across four places, and a refusal would still come after earlier areas were already allocated. Checking everything up front keeps the reasons in one place, and the header can declare that function for others to use.

The order of checks matters for what the tests see. Points are checked first, so maxPoints 65535 or maxComponentPoints just over kMaxZonePointsBeyondLimits reports too many points in both modes. Zones greater than 2 report beyond limits even when BeyondLimits is set. Contours fall under the general category, not the points one, even though they are counts of outline parts. In the classic mode, IDEFs report instruction defs, while with BeyondLimits a count of 24 is accepted. maxPoints 1854, maxTwilightPoints 2000 and maxComponentPoints equal to kMaxZonePointsBeyondLimits are refused as too many points in the classic mode and accepted beyond it.

Other code has to change with it. The header gets the result enum, with 0 for ready and -1 kept for a failed allocation so the old meaning of -1 survives. BuildFontObject turns InitInsMemory's answer into the library's error codes, with anything unrecognised treated as out of memory. BuildFontObject now returns an error code instead of a bool, so its callers need a look. I still need to check whether anything else compares InitInsMemory's result to -1 exactly rather than testing for non-zero.

In the tests, RefusesFontsItCannotServe becomes a table that pairs each maxp configuration with the code it should produce. BeyondTheClassicLimits replaces its -1 columns with the specific codes for the classic and the beyond case. Every refused configuration must name its own reason, and every accepted one in the beyond mode must still return 0.

The leak-checker comment in the refusal loop still holds. Now that the limits are checked first, a refusal probably allocates nothing, but the deleter's FreeInsMemory has to stay harmless on a glyph with nothing allocated, and the leak checker keeps watching that.